The class that writes the output file shares its name with the Sintegra file as a whole, and its per-line method is named as if it only validated, though it also converts and writes the line. Both names mislead readers of calling code, and the record-holding type needs the file's name. The writer's names should say what it does.

Today ArquivoSintegra creates a temporary file beside `destino` and discards it in the destructor unless Concluir ran. Concluir gives it the target's name. ValidarLinha checks that the line is kTamanhoLinha characters long, unless `sem_verificacao` is set. It throws ErroSintegra with MensagemRegistroInvalido otherwise, then converts the line to Windows-1252 with CR LF, buffers it and flushes through Descarregar. So ValidarLinha is really a write with an optional check. The class is a generic output file, not the Sintegra content. I am also renaming TZurnSintegra to ArquivoSintegra, so the writer has to give up that name. I rename it ArquivoDeSaida and the method GravarLinha. I rename outright rather than keep old aliases, because aliases would leave the name clash in place.

Nothing in the behaviour changes. The constructor, destructor, Descarregar, FalhaDeGravacao and Concluir definitions get the new qualifier. The benchmark and the tests that construct the writer or call the line method need updating, and every other caller still needs a look. The existing tests should keep pinning down the same things: the three-line Windows-1252 output, that no temporary file is left behind, and the messages for a blank name or an unwritable target.